The library database header has become a catch-all. It defines the row structs, the change-set companions, the tag fields used on insert, the column and table descriptions, the schema version and the table accessors, all alongside the AppDatabase class. The tag reader keeps its own struct with the same fields as the database's tag struct, and the metadata service converts between the two field by field. Any code that only needs a Track or a set of tags has to pull in the whole database class. I want these types to stand on their own, with one shared tag type, and no behaviour change.

Today the AppDatabase header carries far more than the class. It defines the `Value<T>` change-set wrapper, the `Track`, `QueueEntry`, `Playlist` and `PlaylistTrack` rows, four companion structs and the `ColumnMap` alias. It also holds `TrackTags`, the `ColumnInfo`/`TableInfo` descriptions, `schemaVersion = 11` and the static `tracks()`, `queueEntries()`, `playlists()`, `playlistTracks()` and `allTables()` accessors. The source file defines the `kTracks`, `kQueueEntries` and other table constants next to the connection code. Separately, the tag reader declares `ParsedTrackMeta` with exactly the fields of `TrackTags` plus `maxArtworkBytes`, and the metadata service has a `toTrackTags` helper that copies every field across.

The cost is coupling and duplication. The two tag structs must be kept in step by hand: a new tag field has to be added in both places and in the copy helper, or it is silently dropped. And anything that wants a `Track` value, such as models, views or JSON export, inherits QObject, the SQLite wrapper and the whole database API through one include.

My plan is to give each concern its own header. The row structs, `Value<T>` and the companions go into a `library/track.h`. The table descriptions, `schemaVersion`, the table accessors and the create and upgrade logic go into a `library/schema.h`. A single `TrackTags` goes into `tags/track_tags.h`, and that header should not depend on anything under library. The AppDatabase header then includes those three and keeps only the class. `<QJsonObject>` can leave it, since `toJson` goes with the row types. `_createTables` and `_upgrade` also leave the class, so the schema code probably becomes free functions that take the connection. That needs checking against how `_openNow` calls them.

I could instead have the tag reader include the database header and return `TrackTags` from there. That would remove the duplicate but make a thread-safe, file-only parser depend on the database class, which is the wrong way round. Putting the shared struct under tags and having the database depend on it keeps the parser standalone.

Some details need care. `maxArtworkBytes` has to move onto `TrackTags`, because `pictureBytes` compares against it. The comments that go with it must move too: every field is absent when the file lacks it, duration is whole seconds truncated, and oversized covers are dropped. `parseTrackMeta`, `readGeneral` and `readFormatSpecific` switch to `TrackTags`. In the service, `parseWith` can return `std::move(*meta)` directly once `toTrackTags` is gone. The worker's `parse` signature has to change to match, and I still need to check that. AppDatabase's private `_insertOrIgnore` still takes `TableInfo` and `ColumnMap`, so schema.h and track.h must declare those. The `kTracks` and other table constants and the `nextArtworkRevision` counter leave the database source file along with `<atomic>` and `<QJsonValue>`, which its trimmed includes reflect. Other callers that reach `AppDatabase::tracks()` or `AppDatabase::schemaVersion` will need updating, and I'll search for them.

Since nothing should behave differently, the existing tests should pass untouched apart from includes and renamed qualifiers. Beyond that, I'd check three things. A fresh database should still reach version 11 with the same columns. An upgrade from an older version should still add the missing columns. Parsing a file should still yield the same tags, with an artwork blob over `maxArtworkBytes` still dropped, and those tags should still round-trip through an insert.